The text-rendering tests use a small local helper to render a named report layout either as plain text or as HTML into memory. To make that one choice, the test file declares its own two-value output type, which is more ceremony than a simple text-or-HTML switch needs. I want the helper's signature made simpler while it keeps the same behaviour. Plain text should stay the default, and the page-count and title arguments should still work. Every existing test should still exercise the same text and HTML paths and pass as before.

Right now the helper `render` takes an `Output` argument from a file-local `enum class Output { Text, Html }`, defaulting to `Output::Text`, followed by an optional `int* pages` and a `title`. It builds a `ReportRenderer` over the layout and calls `writeText` when the output is `Output::Text`, otherwise `writeHtml`. On failure it returns a `<failed: …>` string built from `lastError().description`. Only three call sites pick the format: `pagesAndRows` asks for text, while `htmlRowMarkers` and `htmlEscaping` ask for HTML. The enum exists only to carry that single binary choice inside this test file.

I'll drop the enum and give `render` a `bool html = false` in the same position. The write call becomes `html ? writeHtml : writeText`. Inverting the ternary this way keeps the mapping identical, so text is still the default and HTML is chosen only on request. I considered reusing the renderer's own format enum, since `exportReport` elsewhere takes `ReportFormat::Text`. But this helper writes into a `QBuffer` through `writeText` and `writeHtml` rather than through `exportReport`, and whether `ReportFormat` has an HTML value would still need a look. A plain bool fits how the helper is actually used.

The cost is that a bare `true` or `false` at a call site says less than `Output::Html` did. Because `pages` and `title` follow positionally, every caller that passes them has to pass the bool explicitly. I'll update all three callers to pass `false` or `true` literally, so nothing depends on an implicit conversion from an int or a pointer landing in that slot. Callers that pass only a name and rows still get text.

No new test is needed, because the existing ones already pin down the behaviour. `pagesAndRows` must still see the rendered page count equal the expected pages, with empty text exactly when there are none. `htmlRowMarkers` must still get a document starting with `<!DOCTYPE html>`, ending in `</html>`, with one `report-row` per row. `htmlEscaping` must still find the escaped script and ampersand text with the custom title. If any of these flip between text and HTML, the mapping is wrong.